When a moving object lets something go during a step (a shot from a car's gun, dust off a wheel), the pictures of that step draw the car between its last two steps, but draw the newborn only where the step put it. So between steps the shot appears ahead of the gun, by however far the car still has to travel to its end-of-step pose, and a fast car visibly outruns its own muzzle. In the pictures of the step that bore it, the newborn should be drawn riding with its carrier, landing when the carrier lands. From its next move on, it should go its own way.

Today an SPStepPlacement blends a placement between where the previous step left it and where the last step put it, and Riding lets a placement follow a carrier's move and landing. A newborn has no earlier placement, so it is drawn where the world put it. Its carrier, drawn partway along its travel, is behind that point. The gap is exactly the carrier's travel still to come in that picture, and it is worst at the start of the step. CPGameObject also has a separate "drawn apart" mechanism, SetDrawnPlacement with a shift carried down the subtree. It does not cover this case, and it adds a second way for the drawn matrix to differ from the world matrix.

My plan is to express the newborn as a rider on its carrier for that one step only. The end placement is where the world put it. The start placement is where the carrier's pose before the step would have held it at the same relative offset. With row vectors, a carrier whose placement goes from F to T has moved by the matrix inverse(T)·F if I want to take the move back. Applying that to the newborn's placement gives its "from". Handing from and to to Riding then reuses the carrier's placed step and landed step, so blending and landing follow the carrier with no new logic. For this I add a Carried step to SPPlacementTraits, backed by a CarryPlacement overload: matrix multiply for Mat4, and Vec3TransformCoord for Vec3. Kinds that specialise the traits, such as world-space vertex lists, will probably need their own Carried, and that needs a look.

I prefer this to extending SetDrawnPlacement. Riding is already the single way anything is drawn with what carries it, and a newborn is a carrier-relative thing. The drawn-apart shift, by contrast, kept state on each node and rewrote it whenever the world matrix changed. I also need to record what the newborn rides on. A small record holds the carrier's engine object id (0 for none) and the step it was born in. It rides only in pictures of that step. Keeping an id rather than a pointer means a carrier that has since died resolves to nobody, and the object falls back to its own placement.

Several edge cases matter. If the carrier landed that step, Riding makes the newborn land too, so it is shown where it was born. A picture of any other step shows the newborn's own placement. A carrier that was itself born in the same step, such as a rocket the car's gun fired with its trail's first puff riding on it, must be taken at its own carried placement. So the lookup has to recurse through the carrier's placement for that picture, and riding on oneself has to be refused. A Jump must clear the record. The inverse assumes the carrier's end matrix is invertible, which a degenerate scale would break.

On the object side, the cached drawn matrix cannot be reused for a newborn, because it depends on another object's placement. IsDrawnBetweenSteps and ChangedIn must consult the carried placement in the birth step. The drawn-apart members, the shift logic in UpdateMatrices, and the Axes helper go away. Callers of SetDrawnPlacement and GetDrawnPlacement, the physics included, will need updating, and that is worth checking across the project.

A test should drive a carrier from the identity to a move plus a quarter turn, place a newborn ahead of it, and check the picture at the start of the step and halfway. It should confirm that the start point reflects the undone turn as well as the undone move. It should also cover the carrier landing, and a picture of a later step, where the newborn stays put.